When a user cancels a running read of the route service, the transport treats it like any other failure: it reports an error under "ReturnWebserviceXML", and callers cannot tell a cancel from a broken reply. For example, the astray entry check then refuses the entry as though the order were not found. A cancel should be silent, and callers should be able to see that it happened so they can leave the screen as it was. Some reads must also be able to run to their end even after the user cancelled a different read.

Today `run` takes a plain activity string and builds the `Activity` itself, with cancellation allowed whenever the reading is not `Reading::Nothing`. Every query sent through `callQuery` is therefore cancellable, and the caller has no say in it. When a cancel arrives, the error raised for it lands in the same `RuntimeError` catch as any other failure. That catch resets the exchange and calls `report_`, so the user gets an error box for their own action. The caller only sees an exchange that is not `answered()`, which looks exactly like a failure.

I want to add a `cancelled` flag to `Exchange`. The catch in `run` sets it when the error number is `kErrCancelledByUser` and skips the report in that case. The exchange is still reset to a default `Exchange`, so `answered()` stays false, and callers that only check `answered()` keep bailing out as before, just without a message box. Callers that must not judge anything on a cancelled read can check the flag: frmAstray's `IsPOFound` does this to leave the entry unjudged.

For the second need, I move the building of `Activity` out of `run` and let it take one directly. `callQuery` gets a `cancellable` parameter that defaults to true, so current callers behave as before. `call` and `callOperation` pass `!updateOnly`. That matches the old rule, because `Reading::Nothing` is chosen only when `updateOnly` is set.

Tests should check several things:
- A cancel error leaves `cancelled` true, `answered()` false and nothing reported.
- Any other runtime error is still reported, with `cancelled` false.
- Update-only calls stay non-cancellable.
- A query with `cancellable` false is handed an `Activity` marked not cancellable.

Callers of `callQuery` still need a look, to decide which reads should pass false.